The test covering a start-up close after some payment parts (AStartUpCloseAfterSomePartsPaysWhatTheDeviceTook) is not laid out the way the project's formatter lays it out. Several rows of its case table, and two of its EXPECT_EQ calls, are wrapped by hand. Running the formatter over the tree therefore rewrites this file, and that churn lands in unrelated work and makes real changes harder to review. The file should be brought into the formatter's shape. No value, expectation or case may change, so the test keeps checking exactly what it checks today.

Each row of the case table in this test holds a name, the four starting amounts, the recorded parts, the amount the device reports, whether a close is expected, the four wanted amounts and the wanted closedAtStart. Most of these rows do not fit on one line, so they are wrapped by hand into two lines. The formatter does not accept that. Probably it is set not to bin-pack braced lists. Once such a row overflows, it puts every element on its own line. Only the short "no parts recorded" row fits the limit, so only that one stays on a single line. The two EXPECT_EQ calls have the same problem: the vector of Para values and the closedAtStart ternary break at points the formatter would choose differently.

I take the formatter's output as it is and do not hand-tune it. The table gets much taller, and one field per line makes the rows harder to compare at a glance. Still, any other hand layout would be undone the next time someone formats the file. I could fence the table with a formatter-off guard, but I would rather not bring in an exception to the project's style for one test. Shortening the rows by splitting the struct or renaming fields would be a real edit to the test, and that is beyond what is wanted here.

The risk is an accidental edit while the rows are reflowed. Every row has to keep its fields in the same order, with the same values. That includes the braced part lists such as {kCash300, kCard70}, the -1 meaning no close, and the true/false flags. In the assertions, the nullopt-or-Para(closedAtStart) choice and the order got, cek, kre, ost have to stay as they are.

Tests in other files are changing in their expectations at the same time. This file needs no matching semantic update. Its cases and assertions stay identical. The check is that the test still passes exactly as before, and that running the formatter over the file afterwards leaves it unchanged.